Three separate programs (this grid benchmark, a fuzzer-style harness and another load benchmark) each define their own identical LoadUser that confirms every load and shows nothing. The copies can drift apart. There should be one shared always-yes user in the loader code that all three use.

Right now this benchmark defines, in its anonymous namespace, an AnswerYes class deriving from kavro::LoadUser. Its confirmLoad returns true for any text and its showData does nothing. main builds one of these and hands it to kavro::AuditLoader before loadfile. At least two other harnesses carry the same class, word for word except that one names LoadUser without kavro::. Since LoadUser is an interface, any new pure virtual added to it has to be mirrored in every copy, and the copies stay the same only by chance. With AuditLoader also gaining a load that takes an open document, probably more non-interactive callers are coming.

I'll put the class once in the loader code, in a header next to audit_loader.h, inside namespace kavro. Each harness then includes that header and names kavro::AnswerYes in place of its local class. Behaviour must not change: confirm always, show nothing. A test should build a loader with the shared user and check that loadfile runs through a valid file without declining.